The command-line solver warns when data fall outside a formula's calibration or validation ranges. It says nothing when the entered data are simply implausible, for example a d84 left at the example value after d50 has changed, or a water temperature no river has. The graphical results page and the printed report will flag such data. The command line should report the same warnings: one line each on standard error, and under a separate key in the JSON output. The exit status should not change, so that scripts that read it keep working.

Today the program solves the problem, prints the result rows or the JSON, flushes standard output and then calls AvisarRangos. That call writes the range summary to standard error. Json builds its warnings only from the TResultado, under "avisos", and main returns 0 whatever it finds. The result does not carry the entered field texts. Those live in the TProblema's textos, and the implausibility checks need them: a grain size "still at the example's value" is a question about the text the user typed, not about the parsed double.

The shared check, AvisosDatos(code, textos), gives a list of TAvisoDato with a campo and a texto. The GUI and the report already call it with the problem code and the field texts. I will call it the same way here, with r.d.CodiProb and p.textos, so all three places report the same set. Adding a field to TResultado would also work, but it would duplicate state that TProblema already holds. So Json gains a TProblema parameter. AvisarDatos follows the pattern of AvisarRangos. It prints "Aviso: " followed by the text, one line per warning, and runs after AvisarRangos so that standard output stays clean and is flushed first.

In the JSON I always emit "datos" as an array, empty when nothing is flagged. That way consumers can iterate without checking whether the key exists, just as they already do with "avisos". Each entry carries "campo" as well as "mensaje", so a script can point at the field much as the GUI's clickable labels do. The header comment must say that these warnings, like the range ones, leave the status unchanged, and main still returns 0 after them. I should check whether the batch path in untLote also needs the data warnings. It probably builds its own output and may not pass the field texts through.

Tests should pin down a few things. A problem with d84 at its example value and d50 changed yields a "datos" entry naming that field and exits 0. A clean example yields "datos": []. The stderr line has the "Aviso: " prefix and comes after any range summary. A temperature outside the accepted band produces its warning in text mode too.